The levelling network workbook reports the unit-weight error σ0 of the adjustment, but nothing tells the surveyor whether that value is acceptable. It also gives no per-section way to spot a blunder after the adjustment. Please add a statistical check to the spreadsheet output. σ0 should be tested against a chi-square limit from the a-priori unit-weight error, with the limit, the confidence level and the a-priori value shown, and σ0 marked red when it fails. Each section should show its standardised residual, flagged when it exceeds the normal limit. The weighted w²/K column on the misclosure sheet should also be filled for routes, not only for loops, because M_W is now computed from both.

Today the sections sheet runs from kNo through kDeltaWeighted. After the residual column it has the forward-run text, the return-run text and ΔΔ/K, and kSectionColumns is tied to kDeltaWeighted. The check sheet prints σ0 with three decimals and the degrees of freedom, and nothing more. On the misclosure sheet the kWWeighted formula is written only when m.loop is true, because mWMm used to be averaged over loops alone. The network builder now sums wMm²/lengthKm over every misclosure, so routes must get the formula as well. Otherwise the sheet's M_W formula, which takes SQRT(SUM/COUNT) over that column, would disagree with network.mWMm. I am dropping the condition.

The model now carries what I need. Each NetworkObservation has an optional standardisedResidual and a residualOk flag. LevelNetwork has an AdjustmentTest holding confidence, aprioriMm, an optional sigma0LimitMm, sigma0Ok and residualLimit. I only have to present these values. I won't recompute chi-square quantiles in Excel formulas. The quantile comes from the C++ side, and repeating it as CHISQ.INV would tie the sheet to spreadsheet function support and could drift from the number in the JSON report. Static values are the honest choice here.

On the sections sheet I am inserting a kStandardised column directly after kResidual, so the two related numbers sit together. The enum shifts kForwardRun, kReturnRun and kDeltaWeighted up by one. kSectionColumns still equals kDeltaWeighted, so Frame picks up the extra column automatically. The headers and widths lists in Title have to grow in step: "标准化改正数w" with width 11, placed before the two 28-wide run columns. The optional value is written only when present, because a section that no other observation checks has no standardised residual. Red is still applied using !o.residualOk. That is harmless, since residualOk defaults to true and is set only where a value exists. The "0.00" number-format span widens from kResidual to kStandardised, which covers both columns.

On the check sheet the σ0 row becomes "单位权中误差 σ0(mm), χ² 检验". When sigma0Mm is present, column 3 gets the limit and column 4 gets "超限" on failure, with both the value and the flag in red. Dereferencing test.sigma0LimitMm inside that branch is sound, because the builder sets the limit whenever sigma0Mm exists. After the degrees-of-freedom row I add the a-priori error, the confidence and the |w| limit. The |w| limit goes in column 3 to match where the other limits sit.

Edge cases: with zero degrees of freedom σ0 is absent, so no limit is shown and nothing turns red. Observations lacking a standardised residual leave the cell blank. A network with only routes now gets weighted values on every misclosure row, where it used to get none.

Tests should pin down several things. The sections sheet has the new header in the right position, and the run and ΔΔ/K columns have moved one place right. A section with a large blunder shows a |w| above the limit in red. The check sheet's σ0 limit equals aprioriMm·sqrt(χ²_q/dof), and "超限" appears only when σ0 exceeds it. A route row on the misclosure sheet now carries the w²/K formula. Any existing tests that read section columns by fixed index probably need a look, since the columns after the residual have moved.